The device settings cache, the status prompt queue and the image cache are declared together in a shared catch-all header, and startup code also holds unrelated device-name logic. Each should be its own module with a focused interface, so callers depend only on what they use, without changing keypad or prompt behaviour.

Today this keypad code gets `docked()` and `promptShow()` from the shared header. `toneFor` calls `docked()` to decide whether a keypad tone may play despite silent or vibrate mode. `togglePreserveSyslog` calls `promptShow` with the full argument set: `kPromptLevel`, `kPromptId`, a zero style word, `kPromptTimeoutSec`, zero priority and the "title:state" text. Once the declarations move into their own settings-cache and prompt-queue headers, this file has to include those and follow their interfaces. I read the docked state directly from the cache rather than through a call, which probably means a plain flag that the cache keeps current.

For the prompt, I use a level-specific helper that takes only the id, timeout and text, instead of repeating the constant level, style and priority. This probably assumes `kPromptLevel` is 5, and I need to confirm that so the prompt lands in the same queue level. Elsewhere, startup switches to the cache's initialiser, and the LCD code restores brightness from the stored value. Tests should pin down two things: the keypad tone is still suppressed when not docked with silent or vibrate mode on, and the syslog toggle still shows the same text, id and timeout.